Colours pass through the palette code as bare 32-bit integers. Some are 0x00RRGGBB values and some are GDI-form values with red in the low byte, and nothing keeps callers from mixing them up. Each form should have its own type so that a mix-up fails to compile. The palette test and the benchmarks need to build against that.

Today PaletteRecord::FromRgb and the AddColour methods of PaletteModel and PaletteList take a std::uint32_t in 0x00RRGGBB form. ColourAt and SchemeQColor return a Colour in GDI form, with red in the low byte. Both are plain integers, so passing one where the other is expected compiles without complaint and quietly swaps red and blue. I am giving FromRgb and AddColour an RgbColour parameter, and making ColourAt return a SchemeColour through AsSchemeColour. A comment that only names the byte order would not stop anyone.

This test helper builds the expected record with FromRgb and then calls model.AddColour with the raw value `added`. Both calls break once the types are strict, so I wrap `added` in RgbColour explicitly at each site. The check itself does not change. A colour is added only when no existing colour has the same three bytes and `colours.size() + 1` is below kMaxPaletteItems, and the result must match the expected list. The benchmarks need the same explicit wrapping.